The ranking panel and the "이달의 고수" panel read the whole month's ranking on every page view, even though they show at most 15 and 5 rows. The ranking panel also walks that whole list just to find the viewer's own place. As the number of players in a month grows, every page that shows these panels gets slower. The panels should look the same as now: the top rows, the viewer's own rank, record and winnings, and only players who came out ahead in the best-of panel. The work behind them should stay small, however many players a month has.

Today both panels go through `monthRanking`, which opens a read transaction and returns `Ranking_Month(tx, month)`, the full list for the month. `panelRows` then cuts it with a `limit` of `kRankingPanelRows` or `kResultPanelRows`. `rankingPanel` loops over every entry to find the one whose name equals the viewer's and prints that line. `resultPanel` copies the whole list, erases entries whose `moneyWon` is not above zero, and only then takes five. So the cost of a page grows with the size of the month, when the panels need only a few rows and one lookup.

Putting a LIMIT on the existing query would fix the top rows but not the viewer's own line, which still needs a scan. The ranking is getting a stored `rank_key` per month row, built from money won, wins and name, kept up to date in `bookMonth` and backfilled by migration, with an index on (month, rank_key). I'll go through a ranking service on the context. Its `page(month, 0, n)` hands back the first n entries in rank order, and `own(month, name)` returns the viewer's entry on its own. The panels then need neither `monthRanking` nor the `limit` parameter. `panelRows` just renders what it is given, and the constants become `std::int64_t` to match what `page` probably takes.

The best-of panel changes order: it now takes the top five and then drops the non-winners, where before it filtered first and took five after. These match only if everyone with positive winnings ranks ahead of everyone without. That is what the rank key seems meant to do, since it leads with money won. I still need to check `Ranking_Key`'s ordering, including how negative amounts and ties sort under the bytewise collation. If it holds, the panel may show fewer than five rows but never skips a winner. For the viewer's line I skip the lookup when the name is empty, as the old loop did explicitly. I also need to check whether `own` matches names exactly like the old `e.name == name`, or through a normalized key. The same goes for the highlighted row in `panelRows`, which still compares names exactly.

The rank number printed in both places must be the true position in the whole month, not an index within the page. For `own` in particular that depends on how the service computes it, so it needs a look. The "아직 기록이 없습니다" message still depends on `rows` being empty, which holds when `page` returns nothing.

Tests should cover these cases. A month with more than 15 players shows exactly 15 rows, in the same order and with the same ranks as the full ranking. A viewer ranked below the top 15 still gets their own line with the right rank and winnings. An empty name yields no own line. A month with fewer than five positive winners shows only those winners. A month with none shows the empty message. And after a booked result changes someone's money, the panels reflect the new order, which exercises `rank_key` being kept in step.